In an unattended run, where the diagnostics unit is connected, a fatal message sent to the screen unit is lost, because nobody watches the console. It should go to the diagnostics file, with no wait, just like a message already addressed there. Tests should also be able to check which message ended the run, so that the fatal-stop behaviour can be verified without a screen.

Today stopWith writes each line to whatever unit the caller names, waits as the wait mode says, and then throws Stop. For the diagnostics unit it already skips the console read, so an unattended run never blocks. A caller that passes kScreenUnit, though, writes the message to the console, where an unattended run leaves no trace of it. I plan to redirect kScreenUnit to kDiagnosticsUnit whenever the diagnostics unit is connected. Because the existing "unit != kDiagnosticsUnit" checks then see the redirected unit, the wait is skipped for free. This is better than making every caller choose the unit, since the callers cannot know whether the run is unattended.

To make the outcome observable, I'll keep a fatalStopState with the message lines as written, dropping lines that are all blanks. It gets cleared at each stop, and silentStop clears it too, so it only ever holds the last fatal message. It has to be reset between tests. The existing unattended-run test should loop over both kDiagnosticsUnit and kScreenUnit and check five things: the fatal status, no screen output, the input left unread, the captured message, and six copies of the two lines in Diagnostics.stxt.